Updating the comuni list without --db can write into the database shipped with the program. This happens when no personal copy exists yet, when the program is started in its own folder, or when an AA1.mdb in the current folder is a link to the shipped file. The shipped database must never be modified. Instead, the user's personal copy should be created if it is missing and then updated. The update should say which copy it made, and working from the program's folder should also use the personal copy.

Today the default database is settled when the arguments are built. Arguments::database is set to refdata::databaseToRead(programFolder()). That is a read lookup: an AA1.mdb in the current folder, then the personal copy, then the shipped file. The update path probably reuses that same name. So with no personal copy, or when started in the program folder, --aggiorna-comuni opens the shipped archive for writing. I want a separate answer for "which file to update", kept apart from the read lookup rather than added as a flag on it. databaseToUpdate should return the file to work on, whether it made the copy, and a failure text. enterDataFolder should move the working folder to the personal folder when the start folder holds the shipped file. An isShippedDatabase check should compare files by identity, not by path text, so that a symlink pointing at the shipped file is still recognised and skipped.

Edge cases the test should pin down are these. Starting in the shipped folder yields the user copy, which is made once; a second call reports copyMade false. enterDataFolder leaves the working folder at userFolder. A link named AA1.mdb in another folder counts as shipped, and the update goes to the user copy. A real copy named aa1.MDB in the current folder is updated in place; the test expects the relative name AA1.mdb back. The help text also needs to say what --db and --aggiorna-comuni now do.